The code that turns two texels of half floats into light, looking up red, green and blue in a table and converting alpha directly, lives only in this shader file. Other kernels, probably the stream transform, need the same decoding. It should be shared so every caller decodes halves identically and byte-for-byte output stays the same.

Right now light_of_halves loads 16 bytes, which is eight halves across two RGBA texels. It zero-extends them to 32-bit indices and gathers floats from the `light` table with a stride of 4. It then blends lanes 3 and 7 (mask 0b10001000) with a plain _mm256_cvtph_ps conversion, so alpha's looked-up value is never used. I want this exact sequence in one runtime header next to Half.h that any kernel can include. Keeping a second copy in another kernel would let the two drift, for example in the blend mask or in how alpha is handled. So light_of_halves stays as a thin wrapper, and its callers and its comment do not change. The table still has to hold an entry for every 16-bit pattern, because any half can index it.

Since the goal is identical output, the test is the look probe. It should compare bytes written before and after for the existing look functions. It should also cover the input stream transform with the gamma space and the log-with-matrices space, at full and half impact, in RGBA16F and RGBA32F. For that, the bench's stream spaces probably need to move to a header that both the benchmark and the probe can use.